When `zebhost serve` runs with `-q`, standard output should hold only the "serving … at http://…" line. Today the file-change notices and the final "stopped" still reach stdout, so quiet mode is not quiet. The warning about an address reachable from other machines also goes to stdout, while the other warnings go to stderr.

In `run`, the address line is printed with `std::printf`, which is right: that line should appear even under `-q`. But three other messages bypass quiet mode as well. The "%schanged: …" notice in the watcher callback and the "stopped" line after a clean shutdown use plain `std::printf`. The non-loopback warning also uses `std::printf`, unlike the watcher warning next to it, which already goes to stderr. I plan to route the change notice and "stopped" through `say`, which is probably the helper that already honours the quiet setting. The address line stays on `std::printf`, so quiet mode still reports where the site is served. The reachability warning moves to `std::fprintf(stderr, …)`, so it matches the other warnings and does not mix with the normal output.

For a test, I am extending the concurrent-requests serve test to pass `-q`. After stopping, its output should start with "serving " and contain exactly one newline. If that output captures stdout only, this pins both the change notice and "stopped" as suppressed; that still needs a look. I should also check that `rebuild` itself only reports through `say`.